Several fee and item-selection dialogs each repeat the same start-up boilerplate: initialize the form, run its start step guarded, and then show it modally. Each copy can drift from the others. We want one shared way to open such a dialog, and every caller should behave the same.

In this file, the local template `run` calls `InitializeForm`, then runs `dialog.Start()` through `RunGuarded`, and returns false if that fails. Otherwise it returns whether `platform::ui::execModal` came back `QDialog::Accepted`. The fee template code has its own copy of the same `run` helper. The charge-sheet and pathology-label callers spell the same three steps out inline. Because that sequence lives in each caller, a fix to the modal seam or the guard has to be made everywhere. I'm moving it into one framework helper in ModalForm.h, `ExecStartedForm(dialog, startFn)`. It takes the start step as a lambda, because `TfrmSS_Ssfyhja::Start` takes a stay argument and so a fixed `Start()` call wouldn't fit every dialog.

Here `run` becomes a one-line call to that helper, and the includes change to use ModalForm.h in place of ModuleGuard.h and ModalSeam.h. A test should pin down two cases. When the start step throws, the dialog must never be shown and the call returns false. Otherwise the result must be true only when the dialog is accepted.